Template wallpapers now go through an HTML page, and Wine has no HTML engine, so such a page never finishes loading there. Nothing checks the whole program in that situation. The program should still change the wallpaper: after the page's time-out it should fall back to the plain frame in the configured frame colour. Closing the program while it waits for a page should also exit promptly and cleanly rather than hang until the watchdog steps in. We need an end-to-end check of both, so a missing engine can never leave a user with a stuck program or no wallpaper.

The end-to-end wallpaper tests write the program's configuration with `ConfigFor`. It builds the settings XML from the version, the tags and the reference service URL, and nothing else. To run the program with templates switched on, I need to put more settings into that file. The smallest step is an optional second argument of extra XML, placed just before the closing `TovarinSetting` tag. It defaults to empty, so `ADownloadedPictureBecomesTheWallpaper` and any other caller keep producing exactly the file they produce now. A fuller settings builder would be tidier in theory, but one test's worth of extra elements doesn't justify it.

The controller-level test covers the policy with a 200 ms page time-out: the timed-out template isn't retried until a template is chosen again. What it can't cover is the real process on Wine with the real 30 s `kPageTimeoutMs`, and the shutdown path while a page is pending. So the new test creates a `templates/Frame` folder with a one-line `index.tpl` that shows `{ImageUri}`. It configures `UseTemplate`, `Template` Frame, `FrameType` 1 (always framed) and `FrameColor` 3355443, which is 0x333333, a grey the served picture doesn't contain. It also turns on `DebugMode`, so every page the renderer tries shows up as `dbg_template.html` in the program folder. That file is my only outside signal that the template was attempted.

The test runs in two stages. In the first, I start the program and wait for the debug page to appear, which means the downloaded picture went to the template. Then I close it at once, while the page is still being awaited. The close should take less than 8000 ms, and the exit code should be 0. That bound is well under the 30 s time-out, so a close that merely waited the page out, or left the exit to the watchdog, fails. No wallpaper file should exist afterwards, because the change never completed.

In the second stage, I remove the debug page and start the program again. This time I let it wait the page out and require the wallpaper file to appear within the `WaitUntil` bound. The debug page should exist again, showing that the stored picture went to the template first and the plain frame took over only afterwards. To check that the plain frame really made the change, I load the bitmap and read the pixel at (5, 5). It must equal RGB(0x33, 0x33, 0x33), the frame colour, which the picture itself doesn't contain.

Before the load I sleep briefly. The bitmap is moved into place whole, but I'd rather not read a file whose appearance I saw only moments ago. The second close is just a tidy shutdown, so I don't assert on its timing.

The test also needs some housekeeping. It skips when no reference service was started, resets the service, and removes any old wallpaper file so that its appearance means something. At the end it restores the desktop wallpaper that was captured at the start, as the existing test does. The `close` helper posts `WM_CLOSE` to the `KestraneMainDialog` window and returns the elapsed time via `NowMs`, so both stages shut down the same way. It also keeps the exit-code expectation in one place.